Parsed TOML documents use too much memory. The same keys and strings repeat from table to table, and every occurrence gets its own copy, both in the parsed values and in each key path. Each distinct key or string should be stored once and shared, and lookups and printing should stay the same.

Today a KeyPath node holds its key as a std::string, and extend_path takes a std::string. So every path built during parsing or layout copies the key text, even when the parser has already met that same key many times. The parser's KeyPart also holds a plain std::string. Decoded string values sit in a per-source list of strings reached by number. None of these share storage, so a document that repeats a key across thousands of tables pays for it thousands of times.

I'm going to have the parser intern key names and decoded strings into a reference-counted SharedString. Then KeyPath stores that handle, and a key passed down a path is just a count bump. I'm not copying into a vector of path segments, because the parent-linked KeyPath already shares prefixes. path_keys still returns std::vector<std::string>, so it must call get() on each node. dotted_name needs the same change. The test should show that key paths and error messages come out identical for repeated keys, including quoted ones and an empty key. A default SharedString gives an empty string, and that case needs covering too.